The test helper that builds a "distinctive" seal document does not actually differ from a freshly constructed document in every stored field. Some check boxes, speed buttons and picture auto-size flags follow a fixed pattern that can happen to match their defaults, most ring lines get no underline bitmap, and picture slot 0 has no bitmap. A save/load or dump test that uses this document therefore cannot tell whether one of those fields was dropped or read back as its default. Every stored field should hold a value that is visibly different from the default, so that any lost field shows up as a test failure.

distinctiveDocument() fills a SealDocument with values meant to stand out. For the boolean arrays it uses patterns: checkBox is true when n % 3 == 0, speedButtonDown when n % 4 == 1, and pictureAutoSize is s % 2. None of these look at the defaults, so any element whose default already matches the pattern stays the same. For those elements, a writer that skips the field and a reader that leaves it at its default would still pass a round trip. Bitmaps have the same gap. Only underline bitmaps 2, 3 and 50 and picture bitmaps 1 to 3 are set, so every other ring line and picture slot 0 stay empty, and an empty image is exactly what a lost bitmap would read back as.

Trying to guess or hard-code the defaults would break as soon as they change. Instead I build a const default-constructed SealDocument named fresh at the top and negate its values: checkBox and speedButtonDown become the opposite of fresh's, and pictureAutoSize becomes 1 when fresh's is 0, and 0 otherwise. For bitmaps, I first give every ring line from 1 to RingLineCount a small RGB32 picture whose width depends on n, so no two are the same. The existing assignments for 2, 3 and 50 then overwrite their entries, which keeps the palette and RGB555 cases. Picture slot 0 gets its own small picture. Index 50 must be within RingLineCount; I should probably confirm that.

The dump code now goes through one generic walk over the stored fields, so this document probably feeds a test that compares outputs field by field. That test, or a new one, should check that every field reached by the walk differs between distinctiveDocument() and a fresh SealDocument. Then a field missed by the fixture fails on its own, and I don't have to rely on someone reviewing it.